Editing a single item, such as its rating, notes or a tag value, currently forces the whole library browse snapshot to be rebuilt, search text index included. On large libraries every edit becomes a full pass over all items. Edits should update the snapshot in place, with results identical to a fresh build.

The search text index today can only be filled by calling addItem in order and then finish. It keeps one concatenated text buffer, starts_ offsets per entry, and bucketed unitCounts_ that rarestUnit uses to choose the rarest unit of a needle. A snapshot that follows an edit needs to swap a few entries for new item texts. Every later start shifts, so patching the buffer in place would mean repeated moves. Instead I build a fresh index in one pass. I copy the untouched runs of entries as whole slices, rebasing their starts. For each replaced entry I take its old texts out of the copied unit counts, add the new item through addItem, and count the units it appended. The cached foldedValues_ is reset. The replacement positions must be ascending and unique, and an empty list returns early.

Correctness is pinned by a defaulted operator==. A test should replace entries and compare the result with an index built from the edited items, covering the first entry, the last entry and neighbouring entries. One thing still needs a look: the rebuilt index reserves the old index's sizes but gets no finish call afterwards.